The percent fields for the knock-out coupon and the hidden coupon adjustment (share and rate) accept text like "16%" or "１６％" in the form's checks. When the product is priced, the engine does not get the number that was accepted. What the checks accept in a percent field should price as that percent, as it already does for volatility.

Today readProductForm sets coupon_adj_share and coupon_adj_rate from readNumber(t.adjustShare) and readNumber(t.adjustRate), and sets the coupon list from readValueList(t.knockOutCoupons, dates). Both readers use the plain strict parse, readFormNumber(text) with the default unit. A trailing "%" is probably not accepted by that parse, so the text falls through to number(text).value_or(0.0), and "16%" turns into 0. The checks read these fields as percent, so a value they accept can silently price as a zero coupon. readPercent already handles the percent case, but it divides by 100. Here the code multiplies by 0.01 separately, and the coupon list has no percent reader at all.

Instead of adding a second list reader, I plan to give readNumber and readValueList a NumberUnit argument that defaults to Plain. Plain callers such as the barrier lists stay as they are, and readPercent collapses onto readNumber with Percent. These three fields then pass Percent, and the CSV export passes each field's own unit. A test should pin down that "16%" and "１６％" in edit_ko_coupon price the same as "16", and that "abc" is still refused.